The new game record and the computer-news lines can be longer than the window row they are written in. Today there is no way to break such a text into rows. A long line should wrap at a blank. It must never be cut inside a UTF-8 character, and it must never leave a row empty.

Right now this file can tell how wide a text is through `text_width`, and it can read one shown character at a time through `next_shown`. Nothing finds where a row should end. I add `row_bytes(text, columns)`. It walks the text with `next_shown`, so each step covers a whole character and uses the same width the text is drawn with. Counting bytes or chars would split multibyte characters and would misjudge wide ones. As it walks, it notes the bytes up to the last whole character that fits and the position of the last blank seen. When the width goes past `columns`, it breaks before that blank. If there is no blank, it cuts inside the word at the last fitting character.

Some edge cases need care. If the text fits, the answer is its full length, and an empty text gives 0. A blank at offset 0 counts as no blank. If the first character is wider than the row, it is returned alone so that callers always advance. Skipping the blanks after the break is left to the caller, probably `put_wrapped` and `wrapped_rows`. Tests should cover an exact fit, a break at a blank, a long word, a wide first character and a multibyte character at the edge.